Several end-to-end checks for the command-line tool still sit as one-off hand-written tests beside the table of golden cases: write with --backup, dump and convert against checked JSON, the CSV export/import golden files, and --help/--version. Each has its own setup and assertions, so adding or reviewing a scenario means reading C++ rather than a table row. I want these scenarios expressed as rows in the shared case table, keeping what they prove: exact outputs, byte-exact round trips, and the unknown-model-code handling. That way every end-to-end behaviour is checked in one place and in one style.

Today E2eTest carries four tests that do their own work. WriteBackupSavesWhatTheRadioHeld writes ch7-style data to two simulated radios, one started with --older, and checks that the backups are 613 and 431 bytes, that they hold the default channels, and that the simulator logged one rEAD before its one pROGRAM. DumpAndConvert compares the dump of a fresh model 2 file and of its rdh conversion with golden JSON, then patches byte 607 to 9 and checks that the dump reports model_index -1 and an empty band, and that an rdhax→rdw→rdhax round trip keeps every byte. CsvGoldenFiles round-trips the varied files and re-exports the other-tool and hand-edited sheets. HelpAndVersion looks for fixed lines in --help and for the "korvane-cli " prefix on --version.

The E2eCases runner cannot express most of this. Each row runs one command and checks its exit code and its stdout and stderr, either exactly or by a prefix ending in "*". There is no way to run a second command on a file that the first one produced, and no way to compare output with a checked-in file. That is why these tests stayed hand-written.

I plan to give the runner two small abilities rather than a file-comparison hook. First, a row can have "then" lines. After the main run finishes, each one runs in order through runCli in the same folder, with the same fill expansion, and the last run's result is the one checked. Second, an expected out or err that starts with "<" means "equal to the whole contents of this file". A write with --backup can then be followed by a dump of the backup, and a convert by a dump or by a convert back, and the result compared with a golden file. That keeps rows declarative, and I avoid a separate file-compare command that only the test would use. To feed those rows, makeInputs needs more inputs: m2.rdw and m2.rdh, m5.rdh and m5.rdhax as default images, ch7.rdw with channel 7 byte 11 set to 0x2A, and m9.rdhax with the model code 9, the code just past the real ones. The existing m20.rdhax keeps code 20.

There are edge cases. Only the last step is checked, so an earlier then-step that fails passes silently unless the last step depends on what it wrote. Rows need to be chained so that a broken step shows up in the final output. The "<" prefix takes precedence over the "*" suffix, so the two do not combine. I also need to look through the existing rows for any expected text that really begins with "<", because trace-like output would now be read as a file path. The path goes through fill, so "@in/" and "@/" placeholders should work inside it.

Some of what the old write test asserted may not fit a row. These are the simulator's log ordering of rEAD before pROGRAM and the radio's saved image after stop. Whether the runner's existing simulator checks cover them still needs a look. If they do not, they should stay covered somewhere rather than quietly disappear. The same goes for the exact backup sizes, which a dump comparison only covers indirectly.

The rows themselves should pin down the dump JSON for m2 in both kinds and for m9. They should check that convert round trips reproduce the input when dumped, that the CSV exports and imports match the golden files with empty stderr, that --help contains the documented usage lines, and that --version begins with the tool name. With those rows in place, the four hand-written tests can go.